The document keeps the view (time zoom, origin, level zoom, selection and play cursor) scattered across the pictures. Each setter pokes fields on some of the waveform, label bar, time ruler, spectrogram and level scale, but not always all of them, and under different conditions. The pictures can drift apart. A spectrogram that reopens at frame 0 with nothing selected stays that way until its own setter happens to run, and a reload reads the origin from the label bar. I want one authoritative view that every picture reliably shows after any change to it.

Today each setter in the document writes into the pictures by hand. SetSamplesPerPixel assigns m_waveViewer.m_samplesPerPixel, calls UpdateScroll and RedrawAll, sets the label bar's field, and calls the ruler's and spectrogram's setters plus a spectrogram scroll. SetViewOrigin forwards the frame to the ruler only when it is non-negative and to the spectrogram only when its cache has data. SetSelection touches the waveform and spectrogram. SetLevelZoom updates the waveform and the amplitude scale under two separate conditions. The amplitude-scale path has its own upper bound, CAmplitudeScale::kMaxLevelZoom. The "current" value of anything is read from whichever picture feels convenient: m_waveViewer.m_selectionStart, m_waveViewer.m_cursor, and m_labelBar.m_origin on reload.

So the real problem is that there is no single source of truth. Each picture's copy is only as fresh as the last setter that remembered it. When a picture restarts on its own, as the spectrogram does when a new window reopens it at frame 0 with no selection, the mismatch persists. Adding the missing writes to each setter would just move the bug around, so I would rather keep one view-state value in the document. I would have every setter change only that value and then push the whole state to all five pictures through one ShowViewState call. Each picture gets a ShowView that compares the incoming state with what it shows and does only the needed work. In the waveform, a new zoom means rescroll and full redraw, and a new origin goes through SetOrigin. A new level zoom means a clamped vertical offset and a redraw. A changed selection or cursor only moves the inverted columns.

Centring changes too. CenterSelection currently mutates the waveform's own m_origin, which ScrollTo then reads back. Instead I compute a centred origin from the view state's centre frame, the waveform width and GetMaxOrigin, and scroll there. GetMaxOrigin takes its page size from the view state. Play and LoopPlay read the selection and cursor from the view state too. The cursor gets SetPlayCursor and an UpdatePlayCursor that returns the old frame, probably so the caller can repaint where it was.

There are edge cases to keep. A level zoom of 0 means "none" and must not be taken, in both the document and the waveform's ShowView. The vertical-offset clamp moves into the waveform as GetLargestVerticalOffset. I still need to check that the amplitude scale's ShowView keeps its own upper-bound and offset-clamp behaviour. The non-negative origin guard for the ruler and the spectrogram's cache-and-clamp handling also have to survive inside their own ShowView implementations. SetSelection must store the range sorted, with min as start. An empty selection should still record its start so playback and reload see the position.

Reset needs care as well. DeleteContents currently sets origin 0, then resets the waveform's and amplitude scale's level zoom and vertical offset by hand. A reset helper should clear the state but keep samplesPerPixel, zero both vertical offsets, and show the result. Reload should take origin and selection end from the state and the start from GetPlayStart. Whatever triggers a picture to restart, such as the spectrogram window change, probably needs a look so that it leads back to a setter.

The tests should walk a sequence of setters: zoom, origin, a zoom that keeps the origin, a reversed selection, play cursor, level zoom, scroll, cursor following the player, FitAll, and an emptied selection. After each step, every picture's origin, zoom, selection, cursor and level zoom should equal the state. A second test should reopen the spectrogram and check that the next setter restores its origin and selection.